The archive tests leave their working files behind. Each test writes into a fixed folder under the build directory, named after the test, and nothing cleans it up afterwards. The folder is wiped only when the same test runs again. As a result, two test processes running at once can overwrite each other's files, the build tree keeps collecting leftover archives, and a failed run can pass stale files to the next one. Each test should get its own private folder that nothing else can reach, and that folder should be removed when the test ends, as the script tests already arrange.

Today the pack tests share one helper, `ScratchDir(name)`. It builds a path under `QUORVEX_BINARY_DIR/pak_test_scratch`, runs `rm -rf` on the named subfolder, recreates it and returns the path. Nothing deletes that folder when the test finishes. The CLI tests add their own variant. `RunTool` redirects the tool's output to `pak_test_scratch/cli_output_<pid>.txt`, and that file relies on the parent folder already existing because some earlier `ScratchDir` call created it. `RunUnrar` keeps a static serial counter and combines it with the pid to invent unique names. The script tests have their own `ScratchDir` class that removes itself on destruction, so the project ends up with two unrelated things under the same name.

The root problem is that the folder names are fixed per test and live in a shared tree. Two ctest workers or two build jobs running the same test both hit `rm -rf` on the same path. The other process's files vanish mid-run, and the result is a flaky failure that is hard to explain. Because the folders outlive the test, megabytes of archives and unrar output accumulate in the build directory. The pid and serial patch in `RunUnrar` shows that someone already felt this pain in one spot.

I want one shared helper, `TempFolder`, in `tests/support/temp_folder.h`. Its constructor takes a prefix, such as "quorvex-pak", "quorvex-unrar" or "quorvex-script", and creates a fresh uniquely named folder. `Path()` returns the path without a trailing slash, and the destructor removes the folder with everything in it. I prefer this to tightening the existing `ScratchDir` with a pid suffix. That would still leave cleanup to nobody and keep the hard-coded build-dir location. An owning object ties the folder's lifetime to the test's scope, which is the behaviour the script tests already depend on. Once the helper exists, the free `ScratchDir` function in the corpus support file can go entirely, along with the counter in `RunUnrar`.

`RunTool` gets its own folder for the output capture. That folder must stay alive until the output has been read back, and since it is a local of the function, that holds. `MakeTree` is the tricky part. It now returns the `TempFolder` itself rather than a string, so the caller owns the folder. Returning a named local is not a guaranteed copy elision, so the type needs a move constructor that leaves the moved-from object owning nothing. Otherwise the temporary's destructor would delete the tree before the test uses it. Callers bind `dir` as a const reference to `tree.Path()`. That is fine only while `tree` lives, and because it is declared first in the same scope, it does.

Every other call site across the solid-chain, matrix, large, random, mixed-corpus, fixture and chain tests becomes a `TempFolder` local plus a reference to its path. Those tests build paths as `dir + "/..."`, so the lack of a trailing slash matches them. For the script tests I swap the member for `TempFolder folder{"quorvex-script"}`. Their old `Path()` ended with '/', so I add a `Folder()` accessor that appends it, and I move `Write` onto the fixture so existing test bodies keep working. The old class's implementation file will need its definitions removed or moved, and I still need to check where they live.

The helper's own test should pin down four things. Two instances get distinct, existing folders. Path() carries no trailing slash. Destruction removes nested files and subfolders. A moved-from instance deletes nothing while the moved-to one still cleans up. After that, running the suite twice in parallel should no longer interfere, and the build tree should stay free of `pak_test_scratch`.